The site-mark projection test re-checks the eastern map's origin (135, 36.5) and the 24-hour map's origin (127, 37.5), which are already checked by the frame and main map tests. Drop these duplicate cases. Keep the test focused on the eastern map's far corner and the regional maps' origins, and say in its comment where the other origins are covered.

The table in SiteMarkLandsWhereTheCatalogueProjects begins with two cases. One puts a mark at (135, 36.5) on map 1 and expects "filled square -3 354 3 360 c12 w1" in the second call list. The other puts a mark at (127, 37.5) on map 5 and expects "filled square -3 235 3 241 c12 w1" in the first call list. The comment presents them as "the map origins". They are probably the same points the frame and main map tests already check, so the table says the same thing twice. If the projection changes, two places need updating.

I am removing those two rows and leaving the rest alone: the far corner (143.35, 33.5) on map 1 and the origins of the regional maps 2 and 3. I will rewrite the comment so it says what stays here and where the eastern and 24-hour origins are checked. I still need to look at those other tests and confirm they really pin the same squares, so no coverage is lost. No other code changes.